The theme type used by the PDF viewer widget and its callers has moved into the `bilesen` namespace. Code that still refers to it as a bare `Tema` no longer compiles. The header should name the type by its qualified name so that the viewer builds again. Callers elsewhere should keep compiling as well.

Today `TPdf` takes a `const Tema&` in its constructor and keeps a `Tema tema_` member. Both rely on `Tema` being visible unqualified where the header is included. Now that `Tema` lives in `bilesen`, that lookup fails. In a header I prefer to spell out `bilesen::Tema` rather than put a `using namespace bilesen;` there. A header-level using-directive would leak into every includer and could cause name clashes in unrelated code.

The source files are a different case. The katalog sources and the two `main` files use `Tema`, and probably other component names, unqualified. A file-scope `using namespace bilesen;` after the includes is a cheap, local fix there. The directive stays confined to each translation unit. Other headers that mention `Tema` probably need the same qualification and still need a look. A test mostly reduces to a build: the viewer and the bench programs compile. Constructing `TPdf` with a theme behaves exactly as before.